When the editor is started with a def file named on the command line, two things go wrong. A file whose name is not valid UTF-8 cannot be opened, because its name is lost on the way in. And an error about the named file, whether it is not a def file or fails to load, pops up during start-up and clashes with the splash screen. Such files should open, and errors should appear only after the splash has gone.

Today OpenFile takes only a QString and loads by QFile::encodeName(path). A name whose bytes are not valid UTF-8 has already been turned into U+FFFD by the time it is a QString, so encoding it back gives other bytes and the load fails. I'll give OpenFile and OpenNamedFile an optional std::string holding the name's own bytes and load by those when they are given. The command-line parsing has to keep the raw argument bytes, including percent escapes in a file:// address, and pass them through Options. The shown path stays the QString, for the title and the open dialog.

OpenNamedFile runs from a queued timer before the splash. Raising Msg::Error there would hold the splash back past its timer, and the splash would then stay up. So I'll add AfterSplash: it runs a task at once if splashShown_ is set or there is no form3_, and otherwise queues it in afterSplash_. FormActivate drains that queue once the splash closes. OpenNamedFile checks the extension itself and defers the refusal. It also catches whatever OpenFile throws, keeps it as an exception_ptr, and rethrows it later into DarvelApplication::ShowCurrentError. Tests should cover a Latin-1-named file loading, a %FF address, and a bad extension showing its box only after the splash.